Each test fixture's print spool can start its own warm office when it needs one, so a test program may launch an office many times, which is slow. The test fixtures should all share one warm office for the whole test program.

Today PrintSpool holds its WarmOffice in a unique_ptr. It builds one only when SpoolSettings.warmOffice is set, and each spool owns its own office. The fixtures (ExamTest, SharedStateTest, ClassiTest) each set up a fresh state with its own ImpostazioniSpool. So if a spool is built with warmOffice on, every state pays for its own office start. I could make the office a process-wide singleton inside PrintSpool. That would tie the production code to test behaviour, though. A better route is to let SpoolSettings carry an optional shared_ptr<WarmOffice> that is used in place of one of the spool's own. m_warm becomes a shared_ptr. The constructor takes the given office first and falls back to building its own when only warmOffice is set.

In the test fixtures I point m.ImpostazioniSpool.office at a shared test office, which probably lives in common/office.h and is likely created lazily once per test program. Output folder and sendToPrinter stay as they are. A shared office must survive one spool being destroyed. shared_ptr covers that, but I still need to check that WarmOffice copes with serving documents from several spools one after another. A test should confirm that two spools given the same office really use that one instance.